The DAC chart code names its free functions in PascalCase (DacAmplitudes, DacOffsetCurves, DrawDacChart), and it calls helpers such as FiniteOr and ClearSeries the same way. Nearby code, such as setBottomAxis and drawGates, already starts function names with a lowercase letter. The two styles sit side by side, so readers cannot tell a function from a type at a glance. These free functions should follow the lowercase-first convention here, in the matching declarations, and at every call site, including the tests. Behaviour must not change.

Today this file defines DacAmplitudes, DacOffsetCurves and DrawDacChart with capitalised names, and it calls the shared helpers FiniteOr and ClearSeries. Types such as DacCurve, DacOffsetCurve, ChartDacCurve and InstrumentSettings are also capitalised, so nothing in a name separates a call from a type. The helpers in the waveform display code, setBottomAxis and drawGates, already start lowercase. The aim is one convention: camelCase for functions, PascalCase for types.

This is a pure rename, and I keep the bodies exactly as they are. The exponential fit fallback still sets b to 0 and takes the finite value of exp(l) or 0. The DacCurve constructor still builds its points from the amplitudes and copies dacCurveMode. Series FirstDacSeries through LastDacSeries are still cleared before drawing. I keep ExpFit and the ExpFitResult type under their current names in this step. Whether ExpFit should also become lowercase still needs a look, since for now it stays out of this rename.

The rename crosses files, so everything has to move at once or the build breaks. The header declarations of dacAmplitudes, dacOffsetCurves and drawDacChart must match. The helpers finiteOr and clearSeries have to be renamed where they are defined, which is probably a shared chart or utility header. Every caller has to be updated too. The waveform display code calls FiniteOr, ConclusionText, ProgramText, ShowParameters, WaveformChartScale, SetChartAxes and DrawDgsChart, and those names go lowercase along with drawDacChart. I should search the whole project for any remaining capitalised uses, including code I do not usually touch, because a missed one fails to link or compile.

The tests call dacAmplitudes and drawDacChart directly, and their local helpers (dacParameters, yAt, allFinite) should follow the same style. The shared fixtures they use, plainParameters, smallModel and namedMessage, need the same treatment. No test needs new assertions, because behaviour does not change. The existing checks on amplitudes, curve values, the last value held beyond the final point, and offset curves scaling by ±6 dB should pass unchanged. That confirms the rename altered only names.